The folder list's ApplyStyle sets up the icon view for large icons, small icons and list mode by repeating the same five setter calls in each branch. Only the values differ. Small icons and list already differ from each other only in flow direction, and the duplication makes it easy to tune one style and forget another. I'd like this code reduced so each style's look is described once, in one place, with no visible change in how any of the views look or behave.

Right now ApplyStyle switches on m_style. For vsLargeIcons, vsSmallIcons and vsList it calls setViewMode, setFlow, setIconSize, setGridSize and setWordWrap with per-style values. vsDetails does nothing there. After the switch come the settings the view mode resets, such as setMovement(QListView::Static). Those shared lines are not the issue. The issue is that the three icon branches repeat the same call sequence, and the small-icons and list branches differ only in flow.

I'll describe each look as a row in a small static table: view mode, flow, square icon size, grid size and word wrap. When the style isn't vsDetails, I'll pick a row and run the five setters once. I'm choosing a table over a helper function with five parameters because the table puts the three styles side by side, so comparing them is easy. I'm selecting the row with a conditional rather than indexing by the enum value, because I don't want to rely on how ViewStyle's values are numbered.

One edge case is that the selector treats anything that isn't vsLargeIcons or vsList as small icons. The old switch had no default, so an unexpected value used to leave the view untouched. That only matters if ViewStyle grows new members, which I should check. A test should set each of the three icon styles and confirm that viewMode, flow, iconSize, gridSize and wordWrap match the old values. It should also confirm that vsDetails leaves those properties alone, and that movement is still Static afterwards.